Tempo-synced effects in the FX chain do not reliably follow the host's tempo. When the host reports a tempo through its time info, every effect in the chain should pick it up, not just some of them. Delay times set in ticks should then match that tempo. Changing the sample rate afterwards should keep the last host tempo rather than fall back to a default, so delay lengths are simply rescaled to the new rate. Without this, tempo-synced delays drift out of time with the song whenever the host tempo or sample rate changes.

As I understand the current code, the host tempo is probably either not read at all during processing or stored in one place that only part of the chain uses. The delay computes its line length from a tick count; for "DlyL" that is 60 ticks, with a tick being 60000 / tempo / 120 ms. If the tempo never reaches every effect, or is reset when the sample rate changes, those lengths come out wrong. I still need to check where the tempo currently lives and how the sample-rate path rebuilds the effects.

My plan is to ask the host for its time info once per processing block through audioMasterGetTime. I only trust the tempo when kVstTempoValid is set, and then push it to every effect by looping over the FxEffect accessor for all kFxEffectCount entries. I could let each effect query the host itself, but that means several callbacks per block and a risk that effects disagree. Keeping the tempo on each effect also lets a later effSetSampleRate recompute lengths from the stored tempo instead of a default. For edge cases: when the valid flag is missing, the previous tempo should stay. When the tempo has not changed, I would rather not rebuild delay lines on every block, though I need to confirm the effects can skip that cheaply.

The test needs a fake host. It answers audioMasterVersion and returns a static VstTimeInfo whose tempo comes from a global the test can change. Then I run one block at 44100 Hz and 120 BPM and check the left delay line length. Next I switch to 60 BPM, process again, and check that every effect reports 60 and the delay length has doubled. Finally I set 48000 Hz and check that the length follows the new rate while the reverb still reports 60. The expectations use 44 and 48 samples per ms with a tolerance of 1.0. That probably mirrors how the delay converts milliseconds to samples, and I need to verify it against the delay code before relying on it. The test ends with effClose so the plugin cleans itself up.

While I am in this file, the existing random-move test has an EXPECT_EQ on the same line as its if. I will put it in braces so it is clearer to read, even though the file elsewhere still has unbraced one-line bodies, such as the for loop that ends PreAndPostAmpChangeNothing.